When a picture holds several symbols, the annotated picture shows nothing that ties each found symbol to its text in the results. Both the window and the command line's annotated output should outline every decoded symbol and number it in listing order, so readers can match picture to text.

Today the overlay header offers Draw, which paints a decode trace's planes and finders onto the picture, and PlaneImage. Nothing draws the symbols that a decode of every symbol returns. The window lists several results as [1], [2] and so on, and the command line can collect them too, but neither picture shows which outline belongs to which number. I am adding a static DrawSymbols that takes the picture, or what Draw already made of it, plus a vector of TSymbolResult. It outlines each symbol from its corners and numbers it from 1 at its middle, in the order given. That means the header has to include the symbol result type and vector. I am also adding a NumberColour next to the existing colours so callers and tests see one value.

I keep this separate from Draw instead of folding it into TOptions. Draw takes a trace, and the symbol list does not live there. Callers want to layer the numbers on top only when there are several symbols or the all mode is on. The numbers need drawing without a font, because the command line does not load one, so I am planning small digit glyphs on a light box. An empty list or a null picture should come back unchanged apart from conversion to RGB32. A test should check that the number pixels for a symbol appear near its middle in NumberColour. It should also check that numbering follows the list order, and that an empty list leaves the picture as it was.